The language benchmark reports only one summary number per variant and text, so there is no way to tell whether a difference between library builds is a real shift or just a few noisy samples. I want an optional way to see how each variant's samples are spread: min, several quantiles and max, in microseconds, for every text and for both read and write. It should be requested with a `--spread` switch that takes no value and goes to stderr. The normal report must stay exactly as it is so existing comparisons keep working.

Today `main` parses options in one loop that assumes every option takes a value. It calls `usage()` when `i + 1 >= argc` and then reads `argv[++i]` as the value. After that it runs all passes over `cells` via `run_cell`, prints a progress line to stderr after each pass, and goes on to format the report with the start time. Each `Variant` keeps its raw per-sample timings in `ns`. So the data for a distribution is already there. It just never leaves the program except as whatever the report reduces it to.

The new switch carries no value, so it cannot go through the shared path: `--spread` as the last argument would hit `usage()`, and anywhere else it would swallow the next option as its value. I check for it at the top of the loop, set a `spread` bool, and `continue` before the value is read. That keeps every other option's handling untouched. The usage text gets one more line describing the switch. I am also rewrapping that `fprintf` call so the longer string list stays readable.

The output goes after all passes finish, so each variant's `ns` holds the samples from every pass. I print one line per cell and variant, naming the text, "write" or "read" from `c.save`, and `v.label`. I sort a copy of `ns` so the original order stays intact for whatever later code reads it. Quantiles come from simple nearest-rank indexing, `q * (size - 1)` truncated to an index, with no interpolation. That is enough for eyeballing spread and makes min and max exactly `at(0)` and `at(1)`. Values are divided by 1e3 to give microseconds and printed with no decimals. Stderr keeps the main report on stdout byte-for-byte unchanged, which matters if anyone diffs or parses it.

The edge case is an empty `ns`. `size() - 1` would wrap around and the index would run far out of range. With `passes` and `rounds` at least 1 every variant probably has samples, but I need to check whether zero or negative values can get past parsing. If they can, the block should skip empty vectors. It is also worth a look whether `ns` is reset between passes, which would limit the quantiles to the last pass.

A test should pin down three things. `--spread` must be accepted first, in the middle and last, without disturbing neighbouring options. Runs without it must produce identical stdout and no quantile lines. For a known sample vector, the seven printed values must be non-decreasing and sit at the expected nearest-rank positions, including min and max.